Images currently take the imaging service from the current window's platform at construction. Because of this, widgets, popups and tests can only create an image once a window platform exists, and every image is tied to whichever window was current at that moment. The wanted outcome is an image that can be constructed empty and is given the imaging service only when it loads. The installer-files test should then decode its pictures with the test imaging service directly, with no window platform involved.

Today the installer-files test builds each decoded picture with std::make_unique<image>(*current_window_platform().imaging) and calls load_image(*decoded, c.picture). The test only works because something has already set up a current window platform. The imaging dependency lives on the image object, captured once from global state. That is why check_box, generic_button and NotificationPopup all reach for current_window_platform() in their constructors. I am moving the imaging service to the point of use. An image is default-constructed, and load_image and image::load take the imaging service as an argument. Widgets go through a theme-picture helper that finds the service from the widget itself rather than from a global. NotificationPopup now receives the platform services explicitly.

In this test that means the heap allocation goes away. A plain stack image decoded is enough, loaded with load_image(decoded, TestImaging(), c.picture). The assertions stay the same: pixel width, pixel height, and the last frame's rect from image_frame. I am also regrouping the includes so the project headers sit directly under installer_files.h. That is only cosmetic. The test still has to show that the embedded pictures decode to the expected pixel sizes and frame rects without any window. I still need to check that TestImaging() from the widget_scene support returns a usable imaging service for these PNG and JPEG pictures.